When a server breaks the POP3 framing (a missing dot-stuff, a final dot without CR LF before it), intake today guesses from the listed sizes and the order of answers which mail went wrong. It fails that mail and goes on over the same connection. A wrong guess can keep a mail that swallowed another's answer, and later deletion then follows a misread dialogue. Wanted: a mail is kept only once the server has shown its framing was sound. When the framing is in doubt, nothing unconfirmed is kept and the connection ends. Mails that failed earlier are retried last and alone, and a mail that fails is not retried again within the same cycle.

Right now MessageIntake's FetchLoop pipelines retrievals up to the dialogue's window. The `confirm` lambda calls CheckCompletion with no arguments and completes read messages oldest first. Mails answered out of turn go into m_AskAgain and are asked for again alone while m_bAskingAgain is set. The dialogue finds a broken framing through size heuristics: a single-dot line well short of the listed size, or a dot that lands where the listed size ends and the next retrieval's size follows. It then throws a MailFault for one mail and stays on the connection. Those heuristics rest on sizes that servers often get wrong. If one misfires, two answers have been run into one, and the mail we keep and later delete on the server is not the mail we think it is.

The dialogue side is being redone so that only the end line frames a mail. A broken framing shows either as a mail that never ends within the time-out or as text where an answer belongs. It then throws FramingInDoubt, and the connection ends with no further command. For intake this means a read mail is not trustworthy until an answer comes to a command that was sent after everything before it had been read. So CheckCompletion takes the entry and a `settle` flag. FetchLoop sends retrievals in groups of ConfirmationGroup (at least 1), and the window runs empty between groups so that the next answer can confirm the mails read so far. Using a NOOP after every mail would cost a round trip each. Grouping keeps most of the pipelining.

On FramingInDoubt, FramingDoubted drops everything still in `unconfirmed`. The question is whom to blame. With the window wide, the doubt cannot be pinned on one mail, so none fails and all are simply not kept. When retrievals go out one at a time, which OneAtATime says holds when m_bAlone is set or the window is 1, the newest unconfirmed mail is the one the doubt falls on, and it fails. The exception is a doubt raised inside a mail's text: that mail has already been failed there. m_bDoubtFailedMail records this so the failure is not counted twice.

To make that blame useful, a mail that failed in an earlier cycle (m_Cycle.m_MailFailures.HasFailed) is held out of the normal pass and asked for alone at the end. The mails behind it then arrive first, and a fault of its own lands on it alone. m_AskAgain becomes m_Alone, which holds both these mails and the out-of-turn ones, and m_bAskingAgain becomes m_bAlone. A doubt ends the connection, so the account's next connection in the same cycle must not ask for the culprit again and loop. The caller, probably AccountConnection.cpp, owns a std::set of failed names that it passes in as `failedHere`. IsWanted skips names in it, with the `empty()` check first so the usual case costs nothing, and this connection adds its own failures. The header needs `<deque>`, `<set>` and a forward declaration of FramingInDoubt.

The caller still needs a look: it must keep the set for the whole cycle, catch FramingInDoubt after intake has dropped its unconfirmed mails, and make sure no deletion follows. The header comment should also say that a mail is kept only on confirmation.

Tests should pin down several things. A server that skips dot-stuffing inside a pipelined group keeps none of that group's unconfirmed mails and deletes nothing. With a window of 1, the newest unconfirmed mail is failed, exactly once, including when the doubt arose inside its text. A mail that failed in a previous cycle is retrieved last and alone. A mail that failed over one connection is not requested on the account's next connection in the same cycle. Mails are confirmed at each group boundary when the window runs empty.